The records window ("抽奖记录") deletes winner records, checked or all, with only a yes/no question. This happens even when the operator has turned the password on, and the main window already guards its entries with that password. Deleting records should ask for the password first. Viewing and exporting should stay open. If no prompt can be shown, nothing should be deleted.

Today frmLuckList::confirmDelete only shows the warning with the irreversible note and returns whether Yes was chosen, so both cmdDelSel and cmdDelAll skip the password entirely. The main window has its own gated() check built on the password prompt. I want a single gate object to be shared instead of giving the records dialog its own copy of that logic. So frmLuckList takes a PasswordGate in its constructor, defaulting to an empty one, and keeps it as m_gate. confirmDelete calls m_gate.pass(this) before the question and returns false at once if it fails. createRecordsWindow has to forward the gate. programWindows builds it with promptGate from the same passwordPrompt that frmMain uses. Passing the gate in keeps the dialog free of any knowledge of frmPass.

I need to pin down the edge cases. With the password off, only the question should appear. With the password on, a cancelled prompt, or a gate that cannot prompt, must delete nothing and show no question. A passing prompt must come before the question and be parented to the window. The test should run this for both buttons, with rows 1 and 3 checked, and compare the keys that remain listed with the stored count. The existing creation test needs the new argument.